A formula library file with a second UTF-8 byte order mark inside it loads without complaint, and the mark's bytes end up in a library name or formula. Loading should stop instead, with a damaged-file message that names the file and the line holding the mark.

LoadLibraryFiles reads each present library file into lines[k]. It then checks only for foreign code-page lines with Cp1252::firstForeignLine. readLines used to strip a leading mark and nothing more. Now it keeps a second mark inside its line so the reader can name it. Left alone, that mark decodes through Cp1252 into ordinary-looking characters and goes into the first name or formula it reaches.

I'll add a pass before the foreign-line check. It walks every line of every present file and asks StrayByteOrderMarkReason, with a 1-based line number, whether the line holds the mark. On the first hit it shows FileDamagedText for the normalized library name. The reason is prefixed with the file's own name from LibraryFilePath, because a library has several files. Then it returns false. Running this before the foreign-line check makes the mark the error reported, rather than any foreign line the files also hold. A test should put a mark mid-file in one library file and expect that file's name and the right line number in the message. A single mark at the very start should still load.